The receivables reports show negative arrears when a contract has been paid ahead. If the receipts of a type group (equipment, installation or other) up to the report date exceed what that group has due by then, its "due" column goes below zero, and so does the total. The same happens to the receivable and payable columns of the combined receivable/payable report. A payment ahead of time is an advance, not a negative debt. What is due should never show below zero. Any surplus should lower the amount not yet due, and the overall sums should stay the same.

Right now `addRows` fills `a[3]` with receivables due by the date and `r[3]` with receipts up to the date, both per type group. It also fills `a4` with every receivable dated after the date. The detail columns are plain differences: `ht_pact_productmoney` is `a[0] - r[0]`, and so on. `ht_pact_armoney` adds the three, and `ht_pact_varmoney` is just `a4`. Nothing stops a group's difference from going negative, so a contract paid ahead reports negative arrears. The combined report has the same flaw: `ht_pact_armoney` is `ar - rc` and `ht_pact_apmoney` is `ap - pd`.

The rule I want is that receipts first settle what is due. Only what is left over counts as an advance, and it reduces what falls due later. The shared header now has `splitDue`, which does exactly that split. It guarantees that due is never negative and that due plus not-yet-due always equals receivables minus receipts. It also has `DueAccount`, which holds per-group due, later and received amounts plus `laterUntyped`, and applies that split group by group. I'll use these here rather than clamp locally. The arrears statement also uses `DueAccount`, so the "is it due, which group is it" rule stays in one place. For the same reason my local `Kind`/`kindOf`/`groupOf` go away in favour of `typeGroup`, which returns 0, 1, 2, or -1 for no type. The payable and invoiced-receipt branches only need that group number, so `p1`/`p2` and `v1`/`v2` become tests on `g == 0` and `g > 0`.

`Sums` keeps the things `DueAccount` does not cover. `t[3]` holds typed receivables whatever their date. `v1`, `v2` stay, and so do the AR/AP totals. Receivables go through `addReceivable`, and receipts go through `addReceipt` with the receipt's own date column. The columns then read `split().due[g]`, `dueTotal()` and `notYetDue`. The combined report uses `splitDue(ar, art - ar, rc).due`, and the same for payables with `apt - ap` and `pd`. `ht_pact_validmoney` becomes the difference of those two clamped values. Each call to `split()` recomputes, which is cheap enough per cell.

There are several edge cases. Settlement is per group, so an overpaid equipment group must not reduce installation arrears. Each group's surplus only lowers the shared not-yet-due sum. Untyped receivables dated after the date used to count in `a4`, and they still have to, which is what `laterUntyped` is for. Untyped rows due by the date stayed out of the groups before, and they still do. A row with no date counts as neither due nor later. If receipts exceed every receivable, not-yet-due itself goes negative. That is acceptable, because the invariant keeps the total honest. Given that invariant, `ht_pact_armoneysum` (`dueTotal + notYetDue`) should equal the old sum `Σ(a − r) + a4` whenever the date handling agrees, so the grand total does not move.

Outside this file, the arrears statement now builds its figure from `DueAccount` too, but keeps it signed so an overpayment still shows there. I should check that nobody reads `a`, `r` or `a4` elsewhere, and that the header is included here.

Tests should cover four cases. First, an equipment receipt larger than the equipment amount due: the equipment column shows zero, the not-yet-due column falls by the surplus, and the overall sum is unchanged. Second, an overpaid group next to an unpaid one, where the unpaid group keeps its full arrears. Third, an untyped later receivable still showing in not-yet-due. Fourth, the combined report: it shows zero rather than a negative receivable when receipts exceed the due receivables, and `ht_pact_validmoney` is the difference of the clamped values.